The cron manager and notifications manager test sources don't follow the project's clang-format style. Each test's own header is sorted among the other includes instead of coming first. Several data-table rows and one helper signature are wrapped differently from what the formatter produces, or run past the column limit. Running the formatter over the tree therefore rewrites these files, which produces noise and probably fails any formatting check. I want these test files to match the formatter's output exactly, with no change to any test data or behaviour.

Right now the cron manager test includes common/helperid.h and fakehelperexecutor.h before plugin/notifications/cronmanager.h, in plain alphabetical order. The notifications manager test does the same with its own header. The data functions build QTest rows as long operator<< chains. Some of these were wrapped by hand, for example the "trailing comment keeps the blank in the command" row and the "step in the minutes" row. Others sit on one line that is too long, such as the QList<CronJob> with two identical hourly warnquota -g jobs in the "add: new jobs come last" row.

The cause is that these files were written without running the formatter. The formatter's configuration evidently treats the header matching the test as the main include and puts it first. It also has its own view of where to break stream chains and parameter lists. Because the files don't match that output, anyone who formats the tree gets unrelated edits in their working copy.

I will simply apply the formatter to these files and accept its output. I won't tweak the configuration or wrap the offending regions in clang-format off markers. Other sources probably already follow the same rules, and exempting a handful of test tables would just let the drift return. Some results look a little odd. In the other test the `task` helper ends up with its WarnquotaJob return type on a line of its own, and a few rows split `<< "warnquota -u "` and `<< "monthly"` onto separate lines. I'll keep these as they are, because a hand-tuned layout would be undone on the next run anyway.

The main thing to watch is that only whitespace and include order change. Every row name, string literal and expected QStringList must stay byte-for-byte identical. Trailing blanks inside literals such as "warnquota -u " and "warnquota " are what those rows test, and each literal is its own operand to operator<<, so re-wrapping them can't merge or trim anything. Moving cronmanager.h to the top has a real consequence, though. It now has to compile without helperid.h or fakehelperexecutor.h before it. In the other test, notificationsmanager.h now comes before cronmanager.h and notificationsdata.h. If either header relied on types pulled in earlier, the build will break, and the proper fix is to make that header include what it needs rather than reorder the tests again. I still need to check both headers for that.

Nothing else should need to change for this to work. However, other test or source files in the notifications plugin probably have the same drift and deserve the same pass, so the whole tree formats cleanly.

For verification, the test binaries must build, and both suites must pass with the same row names and results as before. Running the formatter over these files again must produce no further edits, which confirms the layout is now stable.